The main window is hard to follow with a screen reader. Each colour legend swatch is read as a bare digit such as "0" or "-1", so a listener never learns which colour it stands for. Fixed captions such as "Ohm + / -", "=", "+ / -" and the band pointers "First Digit" to "Tolerence" are read as separate items, although the controls beside them already say the same thing. The unit captions beside the results are read apart from their figures. Swatches should say their figure and colour, redundant captions should be skipped, and results should be heard with their units.

Right now a legend swatch is a plain label built by Swatch from a name, a one- or two-character caption and a list position. It gets a position, a centred alignment and a band colour, but no accessible text of its own, so a screen reader can only say its caption. The colour, which is the point of the legend, is lost. Every other fixed label in kGraphics is exposed the same way: the "Ohm + / -" and "+ / -" captions, the "=" sign, and the four pointer captions next to the drawn resistor. Each one is another stop that repeats what a nearby control says. The unit captions Label8, Label26 and Label32 carry names such as "Resistance unit", which tells a listener nothing about the actual unit.

For the swatches I want each table entry to say what it is. So Swatch takes a spoken string, for example "0, Black" or "-2, Silver", and stores it in the row's accessible field. I spell out all twelve strings in the table. The alternative is to derive the colour word from the position, but Gold and Silver share positions with list rows of other meanings through kGoldPosition and kSilverPosition, and literal strings keep the table readable next to the comments that already name each colour.

For the redundant captions I need a way to mark a row as passed over. GraphicRow gets a decorative flag, and I add a small Decorative wrapper next to Styled and Band. Label7, Label29, Label30 and Label20 to Label23 get wrapped. The unit captions Label8, Label26 and Label32 lose their Named names and become decorative too. The form will instead give each figure an accessible name that includes its role and unit, so the unit captions only repeat that. They still go through Result, so the conversions keep writing into them and sighted users see no change. MakeLabel has to honour the flag. Qt keeps the accessible interface it creates for a label once the label's text first changes, so the label must be marked before its caption is set, not after.

The buttons carry a separate accessible_name next to the tooltip. "Find the resistance from the bands" and the tooltip "To find the numerical value of selected color codes." say much the same thing, and "About Stripewise" adds little to the caption "About". I drop that field from ButtonRow and let the tooltip also serve as what screen readers say the button does. This leaves one string to maintain, so the two cannot drift apart. Whatever code builds the buttons from kButtons probably reads accessible_name today. It needs a look, so that it uses the tooltip instead and leaves the About button, whose tooltip is empty, with just its caption.

Some edge cases need care. Label8, Label26 and Label32 start with empty captions and are filled later, so marking them decorative at construction has to hold through later text changes; that is why the marking happens before any text is set. Swatches 0 and 7 keep their white foreground, which is unrelated. The decorative flag defaults to false, so every row I do not touch behaves as before.

A test should check four things. Each swatch's accessible name matches its figure and colour, including the two negative ones. Every wrapped caption is absent from the accessibility tree, even after a conversion writes into the unit captions. Those captions still show the written text on screen. Each of the first two buttons exposes its tooltip as its accessible description.